The engine-sound test that checks the dominant frequency follows the ship's speed has a couple of lines that break the project's formatting. One long call is wrapped with a badly aligned continuation, and a failure message makes its line too long. I want the file tidied to the usual style, with the message kept informative, so formatting checks stay clean and the test keeps behaving exactly as before.

In the test for the dominant frequency following the speed, the call to son_essai::frequence_dominante that fills w.mesuree puts half of its arguments on the first line. Its continuation line is indented past the opening parenthesis. The line is probably longer than the formatter allows, and the alignment is wrong either way. I rewrap it so the first line ends after debut * TRAMES_PAR_PAS. The rest of the arguments go on a second line aligned under son.mono(). Argument order and values stay the same, so the measurement does not change.

The EXPECT_GT comparing the full-speed window with the first window is the other long line. I could split its streamed message across two lines. I would rather shorten the text to the first frequency, " Hz, then ", and the fast one. That keeps it on one line and reads like the "Hz then" message in the countdown test. The assertion itself, greater than 2.0 times f.front().mesuree, stays as it is, so only the wording of the diagnostic changes. No new test is needed. The existing one should pass as before, and the formatter should leave the file untouched.